The settings simulator can only draw pane pictures in the light appearance. Users checking how a preference pane looks in dark mode have no way to get that picture. The settings command should accept a choice of light or dark appearance for its PNG output, with light as the default.

Today the Options struct in this header holds the device root, system version, machine, the json flag, and strings for png, rows, pane and script. Nothing in it says what appearance to draw in, so the picture code can only ever use its fixed light colours. The layout header is gaining an Appearance enum with Light and Dark, and writePanePicture is gaining a matching parameter. So Options needs an appearance field, defaulting to Appearance::Light so that existing invocations behave as before. That means including pane_layout.h here.

The parser accepts --appearance as a string and checks that it is "light" or "dark", then maps it onto the enum after parsing. That keeps the enum out of the option parser. The session setup also needs the appearance, along with the machine, and that still needs wiring through. A test should check that --appearance dark sets Dark, that an omitted flag leaves Light, and that any other value is rejected with the "takes light or dark" message.